Only some of our file writes refuse a path that is not a regular file. The log writer and the whole-file writes check on their own, while appending and creating an empty file do not, so a FIFO there hangs the open. Every path that writes should refuse such a target the same way and report it.

Today WriteLog in the app log code asks IsNonRegularFile about the log path itself and returns early, because a FIFO would block the open. AtomicFile::writeSet runs a similar check inline for each resolved target. AtomicFile::append and AtomicFile::createEmpty open the path with no check, so any other caller that appends, or creates an empty data file such as guestbook.txt, can hang on a FIFO or try to write into a folder. Putting the check inside each caller would scatter it. I'd rather pull the writeSet check into a small helper in AtomicFile and call it at the top of writeSet's loop, append and createEmpty. Each then fails with "<path> is not a regular file" before anything is opened.

With that in place, WriteLog drops its own check and the filetests include and just calls append with logFilePath(). A refused line is dropped like any other failed write, since WriteLog ignores the result. Tests should pin the new case: a FIFO at guestbook.txt. The run must fail with "guestbook.txt is not a regular file", the last status must be "Status: Checking file paths", and the log line before the failure must be the data file's announced fresh creation. The existing FIFO and folder rows for addtogb.asp must keep passing once the fault names its file.